The decoder now answers with a fixed header followed by raw pixels instead of a PNG. The in-memory test picture helpers have no way to build such an answer. Tests need one so they can stand in for the decoder, or check its output, in the new format without running the real decoder.

The TestPictures helpers can encode an image as a file with `encoded` and make a phone-like JPEG with `phonePhoto`. Nothing in them produces what the decoder program writes to standard output. That output is now a PictureLimits::AnswerHeader (magic, width, height, bytes per line) followed by ARGB32 scan lines. Tests that fake a decoder or compare pixels need exactly those bytes, so I am adding a helper beside the others that builds them from a QImage.

I mirror the decoder's own writeDrawing. The helper converts the image to Format_ARGB32 and fills the header with kAnswerMagic, the width, the height and width * 4. It then appends each line from constScanLine, copying only width * 4 bytes, because a QImage line may carry padding beyond that. Using the real header struct from PictureSlotLimits.h keeps the layout and the magic number shared with the decoder instead of duplicated here. The header comment should say the helper makes a drawing as the decoder answers it. A decoder test can then feed a script the helper's bytes and check that the drawing comes back pixel for pixel.